The tool that merges a front and a rear stereo WAVE file into a 6-channel file rejects RF64 and BW64 inputs with "not a wave file!". Those formats are what recorders write once a recording passes 4 GiB. Such files should be accepted. Their true audio length should be taken from the 64-bit size those formats record, instead of being guessed. When that size is missing or does not fit in the file, the tool should fall back to reading to the end of the file, as it already does for unfinished recordings. Plain RIFF files must behave exactly as before.

Right now `locate_chunk` only accepts a file that starts with the RIFF id, so an RF64 or BW64 header fails at once. The audio length is measured in the main program's `measure_audio`. It treats a `data` size of 0 or 0xFFFFFFFF as "unfinished" and uses everything to the end of the file. That is the right fallback for a broken recorder. For RF64, though, 0xFFFFFFFF means "look in ds64", and the real size sits there as a 64-bit value. Trailing chunks after the audio would otherwise be read as samples.

First, the walk should accept RF64 and BW64 as well as RIFF, since the chunk layout is the same. Then I move the measuring out of main into the chunk code as `locate_audio`, so it can be tested with the walk cases. When the declared size is UINT32_MAX, it asks a helper for the ds64 data size. The helper only trusts ds64 when the outer id is RF64/BW64 and ds64 is the chunk right at offset 12, directly after "WAVE", as the standards place it. It needs at least 16 bytes of body: the RIFF size at 0, then the data size at 8, read with a new `le64`. I could scan for ds64 with `locate_chunk`, but a ds64 somewhere else, or inside a plain RIFF file, shouldn't redefine the size. The existing rule still applies to the result: it counts only if it is nonzero and not past the end of the file. A 0 declared size still means "to the end".

Main then calls `locate_audio` for both inputs. Its size check must stop assuming the output's sizes fit in 32 bits. That probably means writing RF64 output, which the header tests need to cover and I still need to look at. Tests should pin down these cases: RF64 and BW64 with ds64 first give the ds64 length; no ds64, a ds64 that isn't first, or a ds64 size past the end all give the length to the end; a RIFF file containing ds64 ignores it; an ordinary declared size still wins; and a near-miss id like "RF65" still fails as not a wave file.